The paths tests, and several other test suites, have grown tests that largely repeat what neighbouring tests already check, or that lean on timing, pipes and environment changes. That makes the suite slower and noisier to keep up without catching more. I want the paths suite cut back to a leaner set: the data-root caching test, the current-user-directory failure test and the test for existing directories and bad requests to the recursive directory creator should go. Everything that stays must still build and pass, and no product behaviour should change.

Today the paths suite has three tests I mean to drop. DataRootIsKeptForTheProcess reads Logic::GetDataRoot, moves HALCY_APPDATA with a ScopedEnv, reads it again and expects the same answer. CurrentUserDirectoryFailsWithoutAnAccountNameOrWhenItCannotBeCreated sets an empty user name, expects GetCurrentUserDataDirectory to fail and leave its output alone, then resets the path caches, sets the name to "ab", puts a file where the halcy folder belongs and looks for a "Create Dir(... ) (4) times failed" log line. CreateDirectoryRecursiveOfAnExistingDirectoryCreatesNothingAndBadRequestsFail covers trailing separators, a zero depth, a relative path and a file in the way.

The reason is upkeep, not a defect. These tests probably overlap with the ones that stay. FailedCreationIsLoggedButStillAnswersThePath also blocks the halcy folder with a file and captures the log. UnobtainableApplicationDataFolderFailsEveryKindButNone checks that a failed lookup leaves the output as "keep". The two remaining CreateDirectoryRecursive tests exercise the creator with a CreationRecorder. The same kind of trimming runs through the other suites: registry, watcher, IOCP, delete-at-reboot, log, multi-wait, INI, version and UTF-8. Some of those removed tests wait on timeouts or on pipe readiness. Some restate behaviour that a sibling test already covers.

I could keep these tests and merge their checks into the surviving ones. That would make the kept tests longer and harder to read, and it works against the goal of a smaller suite. So I delete each test whole and leave the production code alone. No function in the paths logic, and no behaviour it has, changes. Only the amount of test coverage does.

What needs care is what the deletions leave behind. Some helpers may no longer have any user in this file: ScopedEnv, Logic::ResetPathCachesForTesting, halcy::SetUserNameForTesting, and the Root() helper in the spot where the removed test used it. If the compiler flags an unused helper or include, I should tidy it. A test-only hook may also lose its last caller across the project, and that still needs a look before I touch it. In the IOCP file, the CByteReader class was used only by the watched-descriptor test, so it should go with that test. The pipe, read and write includes there may then be unneeded. The Packet helper and TakePacket are still used by the tests that stay.

No new test is wanted. What I have to check is that the remaining tests in each file still build and pass on their own. In particular, fixtures like PathsTest must not have relied on a removed test running first to set up or reset state, such as the path caches. If any of them did, that ordering dependency was hidden, and I need to find it before the suite is trusted again.